When the SDK calls an application's drawing callback over live video, playback or a play port, the DC it hands over belongs to an off-screen buffer, not to the window. Applications that work from that DC back to their window break. The callback should receive a DC of the target window itself.

Today, when a drawing callback is set, the decoded picture goes into a BackBuffer through SurfaceWriter::draw_into, or through the fisheye renderer for a dewarped play port. The callback then draws on back.dc(), and present() copies the result to the window. The picture and overlay do arrive together. But the DC the application gets is the buffer's, so WindowFromDC on it does not return the user's window. I'll drop the back buffer. SurfaceWriter::draw writes straight to the window surface, or the fisheye path writes through SurfaceAccess. Then the callback gets a DC from GetDC(window), which is released afterwards. Only then is mark_surface_changed called, so a composition still shouldn't show a picture without its overlay.

With no caller left, draw_into goes away and draw reads surface.pixels() directly. That also drops its own null/size check, which probably relies on surface.valid(). render_frame loses its BackBuffer parameter, and the sessions and PlayPort lose their back members. The stream test should assert that the callback's DC maps to the test window through WindowFromDC.